The progress message helpers and their header do not follow the project's formatting style. Case labels share a line with their return, a guard `if` puts its return on the same line, and the enum's trailing comments are padded into columns. Any run of the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. Please bring these files into line with the project's layout. Message names, stage mapping and progress values must behave exactly as they do now.

Right now `ProgressMessageName`, `StageOfMessage` and `ProgressEvent::Tenths` write each case label and its `return` on one line, as in `case UM_LEAD_IN: return "UM_LEAD_IN";`. The `default` branches are written the same way. Inside `Tenths`, the MenuPages branch has `if (message != UM_MENU_PAGE_PROGRESS) return -1;` on a single line. In the header, the `ProgressMessage` and `ProgressStage` enumerators have their trailing comments padded with spaces so they line up in a column. The formatting rules the project uses put each case body on its own line, put the body of an `if` on its own line, and keep a single space before a trailing comment. So these files are the ones a formatting pass keeps wanting to touch.

The cause is only layout. The code was probably written by hand in a compact table-like style, and that style conflicts with the formatter. Nothing about the logic is wrong. I want a pass that changes whitespace and line breaks only, so that later edits to the switch statements show up as real changes and not as reflowed lines.

The code suggests two other fixes. One is to relax the formatter so it allows short case labels on one line. That would keep this file compact, but it changes the style for the whole project to suit one file. The other is to replace the switches with lookup tables of names and stages. That changes the structure, adds risk, and drops the compiler's help with switch coverage. Neither is what is being asked for, so I will simply reformat the switches as they are.

I need to keep the stacked labels exactly as they are, because they are real fall-through groups. The three MENU_ENCODE messages fall through to `UM_MENU_PAGE_PROGRESS` and map to `ProgressStage::MenuPages`. `UM_DRIVE_WAIT` and `UM_FLUSH_CACHE` share `Finishing`. `UM_BURN_DONE` and `UM_BURN_FAILED` share `Done`. In `Tenths`, Slides, Writing and Verifying share the `ProgressTenths(done, total)` call. Only the last label of each group gets its `return` moved onto the next line. The final `return ProgressStage::Done;` after the switch in `StageOfMessage` stays. So do the `"UM_" + std::to_string(message)` fallback and the MenuPages expression, which caps `done * 1000 / total` at 1000 and returns -1 when `total` is not positive. None of the string literals change.

The header needs the same treatment. I will collapse the padding before the trailing comments on the `ProgressMessage` enumerators, such as `UM_MENU_ENCODE_END`, `UM_DRIVE_WAIT`, `UM_FLUSH_CACHE` and `UM_LEAD_IN` through `UM_BURN_DONE`, and on the `ProgressStage` enumerators. The comment text and the numeric values stay as they are. Any other file in this area that the formatter flags should probably get the same pass, but I still need to check which ones those are.

Since the behaviour does not change, the tests should pass without edits. Still, the name, stage and tenths mappings are what a careless reformat could break. A test should check that `ProgressMessageName` returns the exact constant name for each message, and returns "UM_" followed by the number for an unknown value. It should check that `StageOfMessage` keeps each fall-through group on the same stage. For `Tenths`, it should check that MenuPages gives -1 for messages other than `UM_MENU_PAGE_PROGRESS`, that the result is capped at 1000, and that stages outside the listed ones give -1. Finally, running the formatter in check mode over these files should report no differences.